Renaming a preset or a folder so that only its letter case changes (for example "drums" to "Drums") does not change the spelling on disk under Wine. Wine's rename onto what it sees as the same name leaves the old spelling in place. The new case should show on disk and in listings on every platform, and a rename must never overwrite anything another program has saved meanwhile.

Right now relocate and rename_folder handle a case-only change by calling OpenEntry::rename with Replace::Always. Everything else uses Replace::Never. On Windows that renames the entry onto itself and takes the new spelling. Wine's disk is case-sensitive, so the same rename onto itself keeps the old spelling. The test ChangesOfCaseOnly skips its on-disk check under MORVEX_UNDER_WINE for this reason. Replace::Always is also broader than a respelling needs.

I'll add a respell method on OpenEntry. It first renames the entry to a fresh name in the same folder with Replace::Never, then to the target with Replace::Never. If the second step fails or finds the name taken, it moves the entry back to its old path. The fresh name is deliberately not the store's temporary form, so a crash between the two steps leaves the entry hidden rather than removed as a leftover. Both callers then treat Taken as a clash, as they already do.

Tests should check the new spelling on disk under Wine too, and store.list() after respelling. Resolving the entry's final path while it sits at the fresh name can fail on Wine when the path is past MAX_PATH, so final_path needs an ntdll fallback for that case.